The keyboard-links test only covers a single Enter, Space or keypad Enter press on each offer link. Two common ways of using these links go unchecked. Holding Space down makes the key repeat, and that must still open the page only once, not a burst of browser windows. A plain mouse click must also open the page exactly once and leave the keyboard focus in the name field, so the Tab round still starts where users expect. Both cases are easy to break without anyone noticing, so the test should cover them.

`linksByKeyboard` is data-driven. Each row gives which offer is in front, the link's object name, how many Tab presses from `txtName` reach it, the key that follows, and the one address the `UrlRecorder` must capture. `TAB_TO_AND_FOLLOW` does the tabbing and the key press. Afterwards `pressTab(11 - tabs)` completes the round of eleven stops. Every row follows the same path, so a held key and a mouse click never reach the link.

For the held key I add a `repeats` column. After the normal follow, the test sends that many release/press pairs straight to the link with `QApplication::sendEvent`. Each `QKeyEvent` has autorepeat set to true, which is how Qt delivers a held key. I use hand-built events instead of `QTest::keyPress` because QTest has no clean way to mark the autorepeat flag. The existing `QCOMPARE` on `browser.addresses()` against a single address then shows whether the repeats were ignored. The new row holds Space on the banner `Label14` for five repeats. The older rows get 0, so for them the loop does nothing.

For the click I reuse the `key` column and treat `Qt::Key_unknown` as "no key, click instead". I chose this over a separate boolean column because no real row would ever follow a link with an unknown key. In that case the test calls `QTest::mouseClick` on the link and checks that `QApplication::focusWidget()` is still `m_window->txtName`. The click row sets `tabs` to 0, so the closing `pressTab(11 - tabs)` makes a full round of eleven stops from the name field. That still checks the tab order after a click. The row uses `lblCobrand` with the co-brand offer in front, which matches the existing Space row's address. I need `<QKeyEvent>` for the hand-built events.

Edge cases: the repeat rows assume the link already fired once on the first press, so they only check that repeats add nothing. The focus check after a click asserts that clicking a label-style link does not pull focus onto it. If the link's focus policy allows click focus, this row will fail. That would be a real finding, not a flaw in the test.

In the same change, the startup code's choice of windowing platform is split into a version that takes the four environment values as a `DesktopEnvironment`, with its own data-driven test. That work is separate from this file. Here, the tests should pin down three things: exactly one address per row, focus unchanged by a click, and the Tab round still closing at eleven stops.